Edits the user makes on the timeline to the title or the introduction box are not kept reliably. This covers typed text, moving, resizing, showing or hiding, font and colour. Showing the view again, changing a display setting or undoing can throw them away. Switching to another view or running a search loses them for good, and saving does not write them into their view. The edits should stay with the view they were made on, come back when that view is shown again, and be stored in it by a save. The window should mark a view whose title or box has changed. Closing should ask, as it does for any other unsaved change.

Today the search flow keeps only m_decorations and applies a view's stored decorations through ApplyViewDecorations whenever a view is shown. It does not check whether the title or box on screen was changed by the user since then. SetTitleText also overwrites the title outright. Re-showing a view therefore silently wipes the user's work, and switching views does the same. There is nothing to tell the window that a change exists, so no marker can be shown and closing cannot warn.

I plan to record a snapshot, m_decorationsAsSet, each time the program itself sets the title and box, together with the view it belongs to, m_decorationsView. A change is then simply the displayed decorations differing from that snapshot, so I don't have to hook every possible edit path. The alternative would be a dirty flag set by each edit. That fails as soon as an edit is undone back to the original, and it would fire on every reapply. When another view is shown, or a search sets the title, the current change goes into a map keyed by lower-case view name. Showing that view again re-applies it on top. StoreDecorations writes all kept changes in one undo step. It skips views that were deleted meanwhile and keeps the map entries if the write fails. Update View clears the entry, and so does an accepted view editor when it changes the stored title or box. A rename moves the entry to the new name.

The main window needs a label next to the views list that keeps its place while hidden, so the list doesn't jump. It also needs a hook from the decorations' Edited callback to DecorationsEdited, and the editor and Update View paths must call the new methods. Tests should pin down several cases. Typed texts survive re-showing the view. They are set aside and restored across a view switch. They are cleared by Update View. The marker follows the state. An opened timeline has no changes.